The window tests check more than the window's job. The start-up case asserts the server's poll interval, connect and read counts, although the start-up logic has its own tests for that. There is also a whole salvo-mode test, with a timer shortened for the run, that mostly exercises logic tested elsewhere. Similar overlap sits in the simulator and transport suites. I want the window tests to cover only what the window itself does: focus, topmost state, status text, prompts and dialogs. That keeps the suite shorter, faster and less brittle when the start-up or salvo logic changes.

Right now the startup_data rows carry three extra columns: interval, connects and reads. The startup test compares them against p.server.pollInterval, p.server.connects and p.server.reads, and it also verifies p.server.pollEnabled. The TCP/IP row even uses a 3600-second poll so it can show that the timer holds the full hour rather than a 16-bit value. None of that is something the window does. The window only carries out what start-up tells the view. The comment above the test already says the paths belong to the start-up tests, which makes these assertions a second copy of work done elsewhere. If the polling arithmetic ever changes, both places would need editing for one behaviour.

So I drop the three columns, their QFETCH calls and the three server comparisons. I also drop the pollEnabled check, since it is a server fact too. That leaves the things the window owns: the source box's text and enabled state, the topmost state, the prompts asked and their window order, and status1. The TCP/IP row no longer needs the hourly value, so I give it a plain "1" poll setting and rename the row to just "TCP/IP". I reword the leading comment so it points to the logic's tests in general rather than naming a specific test file.

The salvoModeInTheWindow test is the other heavy piece. It fills the salvo lists by hand and triggers MenuCommand::SalvoMode. It then finds the tmrSalvoMsg timer by object name and shortens its interval to 1 ms. It waits on a QTRY loop because an earlier shut-down had asked the application to quit. Most of what it checks is salvo logic: which salvo was sent and that takes stay empty. The parts that are window-specific are the action's text flipping between "Salvo &Mode" and "Crosspoint &Mode" and the "Executed" placeholder. The test depends on the timer's object name and its 1000 ms interval, and it leans on that event-loop workaround. That makes it fragile for what it adds. I remove it. I still need to look at whether the menu-text toggle and the placeholder are covered by another test. If they are not, that is a gap to note rather than to paper over.

Dropping that test leaves QTimer unused in this file, so its include goes. QMenu and QMenuBar also appear to be unused by the remaining tests. Before removing them I should grep the file for QMenu and menuBar, because a stray use would only show up as a compile error. QSignalSpy stays, since other tests may still spy on signals. I should confirm that too before building.

The same trimming belongs in the neighbouring suites. In the simulator suite, the take test repeats the whole listen-and-populate setup only to press Key_Down once. That fits at the end of the first test, which is then named for showing the router and taking. The transport test's two rows, byte-by-byte and noise, can become one row that does both, since each stresses the same reassembly path.

After this, the startup test should still pin down the observable view state for each row. That means the box reads "No System" and is enabled only when sourceEnabled is set. Topmost should match the row, including topmost for the no-settings case even though no setting asked for it. The prompt titles should appear in order, every prompt should come while the window is not topmost, and status1 should read "Not Specified" or "Destination Controlled (NC) " as given. I'll run the whole window test binary to make sure no other test relied on the removed includes or on the salvo test running first.